A client that reconnects in a tight loop against a server already at its per-client connection limit gets one 429 line in the access log for every refused connection. That floods the log and buries everything else. Refusals should still be visible and fully counted, but each client should get at most about one line per second, and that line should carry how many connections were refused. Separately, request lines preceded by empty CRLF lines are currently parsed wrongly.

Today the listener writes a full common-log line for each refused connection, with status 429 and no count. CommonLogLine has no way to say how many refusals a line stands for. I'm giving LoggedRequest a Refused count and having CommonLogLine append it as a quoted "N refused" field when it is above zero. Ordinary request lines stay as they are. The bookkeeping goes in a small RefusalCounts class that takes an explicit time point, so tests can drive it without sleeping. Refused() counts every refusal. For a client it doesn't know yet, or whose last line is at least kLineEvery old, it returns the accumulated count and resets it; otherwise it returns nothing. Due() runs on a timer the listener sets. It emits counts that are still pending once kLineEvery has passed, so a burst's tail isn't lost. It also erases clients that have nothing pending and no recent line, which keeps the map bounded.

The edge cases are the first refusal, which must log at once with count 1; several clients counted separately; a pending count flushed by Due exactly at the interval and not before; and forgetting an idle client, after which a new refusal logs at once again. Tests should check that a long reconnect loop yields about one line per second, with the summed counts equal to the total number of refusals. In PartsOfRequestLine I'm also stripping leading CRLF pairs before taking the first line, since clients may send empty lines before a request.